Grown billboard effects thin out as they expand, and today that applies to every kind. A shell's fireball that has grown large glows much less than a small one, so big flashes look weak at dusk. Thinning with growth should happen only to smoke. Flames, flashes and spray should keep their strength whatever their size.

In cBbdBillboard::BuildQuad every vertex gets color0 set to an upright flag, a flat flag, a foam flag, and a constant 1 in the fourth channel. The shader side probably uses that fourth channel, or something tied to it, to fade or dither a puff as it grows. Because the value is 1 for every kind, a fireball (kind 14) fades exactly as smoke does. The fix is to make the fourth channel a real smoke flag, following the pattern of the foam flag. It is true for kinds 1 through 6 and for kind 13, and false for everything else. This keeps the vertex layout as it is and only changes the meaning of the channel, so the comment on bbdVertex needs updating too.

I still need to check that the shader scales its growth thinning by this channel instead of ignoring it. A test should place a small (3) and a big (24) kind-14 billboard at dusk. The big one should brighten the sky by no less than about two-thirds of the small one's brightening. A second test should confirm that thin smoke still shows on only a share of its pixels. It should also confirm that the pattern stays fixed when the puff and camera drift together.